Several places read the supplier numbers and other options from the barcode settings file, and each one works out the file path, section name and key strings by itself. They do not even agree on the file name. Reading these settings should go through one shared path, so all callers see the same file and keys and typos cannot creep in.

Today `Lese_Lieferantennummer_aus_INI` builds its own path. When `DataModule1` exists, it asks `GibPfadToEigeneDateien` for "Barcode.ini". Otherwise it falls back to the program folder. It then opens an `IniFile` and reads "SAPLieferantennummer" and "LieferantennummerKurz" from the "Einstellungen" section as literal strings. `LabelLogic::readSupplierNumbers` repeats the same literals. `TOptionen::Lade_aus_INI` reads the same keys but goes through `DataModule1->sAktBarcodeFile` rather than the fixed name. So the copies can drift apart in file name, section or key spelling. The cause is that nothing owns the notion of a setting.

I will read both values from a `Settings::homeFirst()` object using the named keys `settings::SAPLieferantennummer` and `settings::LieferantennummerKurz`. The empty-string defaults stay as they are. Judging by its name, `homeFirst` probably checks the home folder before falling back the way the old null check did, but I need to confirm how it behaves when `DataModule1` is not set yet. The same switch has to happen in `LabelLogic`, `Optionen` and `DataModule`, and includes move from `core` to `base` for `AppError` and `TextFile`. A test should pin down that both values come back from the expected file and are empty when the keys are missing.